When the program starts on a database written by an earlier version, it has to rebuild that file's indexes once. If the rebuild cannot happen because another program holds the file, start-up today carries on silently with the old indexes. A later save can then fail on an index that was kept in the earlier version's order. Start-up should instead refuse to work on such a file. It should explain why in Romanian and let the user retry or quit. Read-only files should still be used as they are, and damaged files should be used only after a box asks for a repair.

Right now `IndexareBazaDate` brings the number's index over when it can. When the file is busy or read-only it leaves the file as it stands and shows nothing. Its reasoning is that lookups never go through an index under NOCASE and the first save rebuilds before writing. That is no longer enough. An earlier version kept every index on a text column in its own order, so the first save can still trip on some other index. Start-up needs its own step that runs `numarBuletin::IndexareNumere` on the opened database and reacts to the `dao::Error` kind. I add `AducereLaZiBazaDate` rather than changing `IndexareBazaDate`, because restore and repair use that function and they should keep their quiet behaviour.

The new function loops. ReadOnly and NoAccess return true, because nothing can be written, so no save can hit an index. Damaged shows a critical box pointing to Fisier-Reparare baza de date and returns true. Every other kind, such as busy or a full disk, shows a vbRetryCancel box with the path, `e.message()` and advice to close other programs. Retry tries again and Cancel returns false, so `Form_Load` can stop. The title comes from `windowkit::TitluEroareBazaDate` and the technical details come from `e.technical()`. Probably `Form_Load` needs wiring to call this and end on false. The header comment should describe the new step. The startup test should hold the file in another connection, answer Retry and then Cancel, and check the exact text, the "Eroare operare..." title, that Form_Load returns false and that the old index is untouched. It should then check that the next start brings the file over.